The "Compression Quality" field works backwards for PNG export compared with JPEG. A high quality such as the usual 90–100 gives the slowest, smallest PNG, and a low quality gives a fast, larger file. PNG should follow the JPEG direction, where lower quality means a smaller file. That way the usual high values give a quick export and users aren't surprised.

Right now PngLevelForQuality clamps quality / 10 into 1..9. So 1–19 gives level 1, 90–100 gives level 9, and anything outside 1 to 100 falls back to DefaultPngLevel. With JPEG, a lower quality shrinks the file. Here a lower quality picks a lower zlib level and a bigger file, which is the wrong way round. It also means the field's usual high values ask for the slowest compression. The fix is to flip the mapping to 10 - quality / 10, still clamped to 1..9. Then 90–100 gives 1, 80–89 gives 2, 20–29 gives 8, and 1–19 gives 9 (10 - 1 = 9; 10 - 0 clamps to 9). The out-of-range fallback stays as it is. The pixels come out the same at every level, so only the file size and time change.

The doc comment needs rewriting to match the new direction. The table test needs the band edges pinned down: 100 and 90 give 1, 89 gives 2, 55 gives 5, 20 gives 8, 19 and 1 give 9. The size test needs its two qualities swapped, so that quality 10 now gives the smaller file than 100. Any user-facing text describing the field for PNG probably needs a look too.